Object files saved in the text form cannot be loaded at the moment. LoadObject and LoadObjectFromBytes accept only the binary layout: a file without the binary magic is logged with "# read error" and the path, and the object is left empty. Loading should accept text object files too, and the `decode` option should expand their frames into vertex lists just as it does for binary files. Binary loading should keep working exactly as it does now.

At present LoadObjectFromBytes passes every buffer to ParseObject. ParseObject reads the first 32-bit word through ByteReader and returns kReadError when that word is not kObjectMagic. A comment there says the text form is not read, and the header says such files are refused. So a text .ddd file only gets the read-error log entry. I want to choose the format up front. When size is at least 4 and ReadLe32(data) equals kObjectMagic, the buffer goes to ParseObject. Otherwise it goes to ReadTextObject, which I still need to check: it should fill object.frames and return a bool. The size check matters, because a buffer shorter than 4 bytes must not be read as a 32-bit word, and it will go down the text path.

The `decode` step is currently inline at the end of ParseObject. The text path needs the same expansion through ExpandPackedVertex, so I am moving it into a small helper that both paths call. The alternative is to make ParseObject recognise text itself, but that would put the format choice inside a binary parser. The text path stays inside the same try block, so bad_alloc is still turned into the malloc-error handling. ParseObject also sets normalsValid after decoding. The text path does not set it, and I need to check whether ReadTextObject handles that.

The header comment needs updating to say that files without the magic are read as text. The slot-loader test case for text.ddd should now expect an empty log instead of "# read error". A test should also cover a text file that has no frames, and confirm that a missing file is still logged with "# read error".